Today, a command-line argument that is not valid UTF-8 is quietly decoded with U+FFFD in place of the bad bytes. The name or text is then stored with that damage. Names that are blank or made only of white space are also accepted, including wide or non-breaking spaces, and nothing can later be found by them.

Bad input should be refused up front, and blank names rejected everywhere names are made. Names and labels printed from the JSON should go through the `shown` helper. The string tests need to cover both checks.

OdString::fromUtf8 writes U+FFFD for a truncated, overlong, surrogate or stray lead byte, but callers get no sign that this happened. The existing test only checks that the replacement appears. It cannot tell a damaged input from a genuine U+FFFD, so nothing can reject it. I plan to move the decoder into a helper that also reports whether any replacement was made. fromUtf8 keeps its current behaviour, and isValidUtf8 simply asks the helper. Searching the decoded output for U+FFFD would be wrong, because "\xef\xbf\xbd" is valid text.

On the truncated path the helper must return false rather than break. The host's main then checks every argv entry after the program name up front.

For names, the current check is isEmpty plus a '~' check. I want an isBlank that uses a fixed Unicode whitespace set rather than the locale. That way U+3000 and U+00A0 count as blank everywhere. A default-constructed string with null m_data must also count as blank. The def-add check becomes a shared madeName that also validates the set's name. The palette's Name field refuses blank names too.

The tests should loop over the four bad inputs. For each one, check that U+FFFD appears at the expected index and that isValidUtf8 is false. They should also confirm that a literal U+FFFD is valid. For isBlank, test " \t\u3000", an empty string, and " x ".